On a freshly created home folder, the quick search bar shows a caption that names no robot. A new user's first search therefore goes nowhere until they pick a robot by hand. On a new home, the bar should instead offer the first search engine robot found in the quick search menu. If no category has a search robot, the bar keeps its caption.

Today the main form builds the quick search menu from the categories, and each entry holds that category's robots in menu order. The bar, though, starts on search::kInitialChosenRobot, which is a caption rather than a robot. I'll give TMainForm a ChooseFirstSearchRobot method. It walks quickSearchMenu_.Entries() and calls ChooseRobot on quickSearchBar_ with the front robot's caption from the first category whose robots list is not empty. If every category is empty, it does nothing. Relying on the menu, rather than scanning robotconfig.ini directly, means the choice follows Category.ini's order, and script robots that never reach the menu are skipped. I'm keeping this separate from Create, because only a home just made from the template should get it. EnsureHome now returns true when it fills a home, so the caller can probably use that to decide whether to call this; that call site still needs wiring.

The tests need to pin down three things. Create alone leaves the initial caption in place. With News listed before Sport in Category.ini, the choice is "news", not "sport", and the script robot is ignored. With no search robots at all, the bar still shows kInitialChosenRobot.